Running the filter from a terminal has several rough edges today. Ctrl-C can leave a half-written frame in the output. Piping nothing in just hangs. Output sent to a terminal floods it with binary. A bad preview path only fails once the preview frame is reached, and OUTPUT may silently overwrite INPUT. I want a clean stop on interrupt that keeps only whole frames and reports how many were done. I want clear refusals for terminals and for clashing files, and a `--frames A:B` range that filters only part of a stream. Progress should show percentage and time left when the length is known, and a preview-only run should stop early.

Today `FilterFrames` starts the read, convert-in, convert-out and write stages as threads and runs the filter stage itself. Nothing listens for signals, so SIGINT kills the process wherever it is, often in the middle of `WriteY4mFrame`, with stdio buffering holding part of a frame. `RunFilterCommand` opens stdout or the named output without checking whether it is a terminal, and it reads stdin even when stdin is a terminal. The preview PNG is opened by path only when the preview frame arrives. The progress line shows frames, fps and elapsed tenths, with no idea of the total.

For interrupts, I want one thread to own the signal and the rest of the pipeline to notice it at a frame boundary. I block SIGINT and SIGTERM with a scoped `InterruptsBlocked` before any thread starts and unblock them only in the reader. If the reader thread ended with its stage, a late Ctrl-C during the final writes would have no thread to deliver to. So the reader waits on the pipeline condition until a new `drained` flag is set after the other threads have joined. The read stage checks `InterruptSignal()` before each frame and ends the stream there. A read error that follows a signal is treated as end of stream, which drops the partial frame. To make "whole frames only" true on disk, the write stage flushes after every frame. After an interrupt, any pipeline failure, such as a downstream reader dying from the same Ctrl-C, counts as part of the stop, and the exit status comes from `InterruptExitStatus`.

For `--frames`, each slot gets `filtered` and `converted` flags. Frames outside the range are written exactly as read, with no conversion. The preview frame is still converted so the PNG has a picture, but the plugin runs only when the frame is filtered. When the output is a terminal or /dev/null and a preview is requested, nothing consumes the video. That run becomes preview-only: reading stops after the preview frame, and stdout is replaced by an opened /dev/null.

The file guards live in a separate helper. `CheckDistinctFiles` compares by device and inode. `ClaimPreviewFile` opens the preview before the first frame without truncating it. `RewindPreviewFile` empties it just before writing, and `ReleasePreviewFile` removes a file that this run created but never wrote. `FilterY4mStream` claims the preview itself when the caller passes none. I keep the old `bool showProgress` overload as a thin wrapper so existing callers keep working. Refusals for a terminal as output (including a named one such as /dev/tty) and a terminal on stdin exit with 2, like the option errors.

For the expected frame count, I use `fstat` on a regular input. I subtract the header line and divide by the plane bytes plus the 6 bytes of "FRAME\n". FRAME lines with parameters make this an upper estimate, so the progress line clamps the total to at least the frames already done and clears to end of line with `\033[K`. Pipes report the total as unknown and show only frames, rate and elapsed time. In preview-only mode, the total is capped at the preview frame plus one.

Tests should pin down several behaviours. Interrupted output holds only whole frames, and the message reports the frame count. Frames outside `--frames` come out byte-identical to the input. A range starting past the end prints the "none was processed" warning. INPUT equal to OUTPUT fails with status 2 before anything is opened. An unwritable preview path fails before frame 0, and a newly created preview file is removed on failure. A terminal as output without a preview is refused.